The receiver manager cannot find a receiver that talks at 115200 baud. Its search never probes there, so asking for 115200 leaves the receiver stranded. The search should cover 115200 as well. Separately, GmsProcess drains the UART until it runs dry, so a line that never goes quiet (a babbling device, /dev/zero) holds the caller forever. Each pass should take a bounded amount of input and return.

Right now nextSearchBaud cycles through 4800, 9600, 19200, 38400 and 57600, and any rate outside that list restarts at 4800. A receiver at 115200 is therefore never probed. Worse, once it is sent "$JBAUD,115200" it talks at a rate no later search tries. The fix is to add 115200 to the cycle, so it wraps 57600 → 115200 → 4800, and to update the header comment. The tests need to follow. With a wanted rate of 57600, the probe order becomes 57600, 115200, 4800, then 9600. The old test that expected 19200 for an out-of-cycle rate becomes a test where the receiver is moved to 115200 and configured there.

In GmsProcess, both the flush loop and the drain loop run while UartGetByte succeeds, with no other exit except the break on a binary frame. On an endless stream that never returns. I'll set one budget per receiver per pass, shared by the flush and the drain, so a flush cannot spend a full budget and then let the drain take another. Leftover bytes stay on the line for the next call.

The flush still clears bFlushRx even if it stopped early. That is acceptable, because the parsers sort out whatever stale bytes reach them. I'll pick 4096 bytes, which at a 5 ms pass is far above what 115200 baud carries, so normal traffic never hits the cap. A test should feed a line that never runs dry and check that GmsProcess returns.